The emulated system folder is always reported as the fixed /usr/lib/korvane/system path unless KORVANE_SYSTEM_DIR is set. An updater installed under another prefix, or into a staging root, therefore looks in the wrong place for its system files. The system folder should come from KORVANE_SYSTEM_DIR when that is set. Otherwise it should be the system folder of the tree the running program is installed in, if that folder exists. Failing both, it should fall back to the folder under the prefix the build was configured with. The system test should cover all three cases.

Today GetSystemDirectoryA reads KORVANE_SYSTEM_DIR and, when that is empty or unset, converts the hard-coded "/usr/lib/korvane/system" to Windows form. It trims trailing backslashes and copies the result. That ignores where the executable actually lives. I want a middle step: take the executable's host path, go to its parent folder, append the bin-relative system path, normalize it, and use it only when it is an existing directory. The bin-relative path and the prefix default should be macros set by the build, with the current values as fallbacks.

GetModuleFileNameA already reads /proc/self/exe. I will move that readlink into a helper shared by both functions rather than duplicate it. The new lookup must also honour faults::ModuleFileNameOverride, the way GetModuleFileNameA does. Otherwise the tests cannot place the "executable" inside a fake tree. The override is in Windows form, so it goes through ToHostPath, and a failed conversion yields nothing. lexically_normal can leave a trailing slash, so I strip it before calling stat. Checking stat and S_ISDIR keeps a missing tree from winning over the configured default. An unreadable executable path also falls through to that default.

The test should cover three things. First, the environment variable still wins, with the trailing slash dropped and the needed size reported on a short buffer. Second, with the variable unset and the module overridden to root/usr/bin/Update, the answer is root/usr/lib/korvane/system. Third, with the module in a folder that has no such tree, the answer is FromHostPath of KORVANE_SYSTEM_DIR_DEFAULT. The test needs that macro visible as well, so the build probably has to define it for the tests too.